Today, when a score server comes up and finds a damaged write-ahead log, it always does the same thing. It copies the log beside the database, logs a line, and then lets SQLite open the file and quietly drop whatever it cannot replay. Some damage should not be handled that way. Some logs should be set aside entirely so SQLite does not replay them, and some should stop the server from starting at all. The startup path should follow whatever plan the log check decides on, so that transactions are not lost silently when that would be the wrong call.

Right now `Open` reads the log only when `options.serving` is set, by calling `ReadWal(path_ + "-wal")`. If `wal.damage` is non-empty, it copies the log with `KeepCopy`, says so, and always goes on to `OpenFile`. The check itself is growing: it now scans frames, tracks commit ends past the damage, and stops at frames from an earlier generation, so it can decide what should happen to the log. `ReadWal` now takes the database path rather than the log path, so I call it with `path_`. The report carries a `plan` (`LogPlan::SetAside`, `LogPlan::Refuse`, and presumably a default that keeps the old behaviour), and `Open` needs to act on it.

I'll put that decision in a private member, `TakeLogAsPlanned`, declared in the header next to `OpenFile`. Open stays short that way, and it returns false with `error` filled in, the same way the other steps do. I'll generalise `KeepCopy` into `KeepLog(walPath, move)` rather than adding a second helper, since the naming and reporting are shared. When moving, a rename takes the log out of SQLite's reach. The `-shm` wal-index then describes a log that no longer exists, so I remove it, building its name by cutting the four characters of "-wal" off the end. The copy path is unchanged.

The edge case that matters is a set-aside that fails. If the rename fails, the log is still in place and SQLite would replay it after all, which is exactly what the plan meant to avoid. So that case becomes a refusal with its own message ending in "but the log cannot be moved aside". A `Refuse` plan also returns the line as the error instead of just saying it. A copy that fails under the default plan is still only reported, as before. The remove result is ignored on purpose, because a missing shm file is fine.

Tests should cover four cases. A damaged log with the default plan ends up copied and opened. A set-aside log is renamed, its `-shm` is gone, and the database opens without the lost frames. A `Refuse` plan fails `Open` with the damage text as the error. A rename that cannot succeed also fails `Open` rather than replaying the log.